A folder report does nothing useful while it is searching. Every PDF under the folder, and under its subfolders when those are included, is found first, and only then does any file start to be analysed. On a large or slow tree, that makes the whole run take about the search time plus the analysis time. Files should be analysed while the search goes on, each as soon as it is found. The rest should stay as it is now: lines in the search's order, nothing written after a stop during the search, and a stuck read never holding the run.

Today RunCsvReport fills a TStringList with FindFilesRecursive or FindPdfFiles. It then returns if cancel is set, wraps the list in TStringListPaths and hands it to AnalyseAndWrite. AnalyseAndWrite works out the thread count as min(jobs, shape.count) for a folder run and calls AnalyseFiles. AnalyseFiles builds the TBatchShared and the TWorkers itself. So no thread exists until the search is over, and that order is the whole cause of the delay. The threads already pull paths through the TPathList interface with Next(path, wait) returning Path, Waiting or End, which is the opening I need. A list whose Next waits for the search to add more fits the existing workers without touching their loop.

I'll write a TSearchedPaths. It holds a mutex-guarded vector and a condition variable. Add appends a path and notifies one waiter. Close marks the end and notifies all. Next waits up to the given time for a new path or the close, and moves each path out, since it is taken only once. Bounded returns true, and Count gives the number found for shape.count. To close the list on every way out of the search, including an exception, a small TCloser guard calls Close in its destructor. The search functions need a callback form. I'll add TFoundPath overloads of FindPdfFiles and FindFilesRecursive that call `found` in the same order they used to add to the list. The old TStringList overloads then just forward to them, so other callers keep working.

The threads have to start before the search, so their setup moves out of AnalyseFiles into a TAnalysis that owns the shared state and the workers. TBatchShared gains an ownedList shared pointer. Then the searched list lives as long as any thread left behind after a second stop, the same way the shared block does. AnalyseFiles takes the TAnalysis instead of building one. AnalyseAndWrite takes an optional already-started TAnalysis. A list run passes nullptr and gets its TAnalysis made locally, as before. I could have kept gathering the full list and only started threads earlier, but the writing must wait for the search anyway. Starting early with a streaming list is the only way the analysis actually overlaps the search.

The price is the thread count. It can no longer be trimmed to the number of files, because that number isn't known when the threads start, so a folder run starts JobsOf(options) threads. With an empty folder the threads see End at once and finish. AnalyseAndWrite must still skip AnalyseFiles when shape.count is 0. Its comment should say the search's threads have already ended, not that none were started.

A stop during the search needs care. Before, returning early was enough. Now threads may be reading files, so after the search I call analysis.workers.Stop(progress, cancel) and return without writing. A read that never returns must then be left behind at the second stop, as in a list run. The lines are written only after the search, so the progress still counts every file found and a stopped search writes nothing. Since the list reports Bounded as true, the code that marks unread inputs after a stop still treats it as readable without waiting. I need to confirm Next with a zero wait behaves there.

The test should set up a file in one folder whose read hangs and a second folder after it. On entering the second folder it should check that the first file is already in its read, proving the analysis overlaps the search. It should stop there and have the second stop come at the first wait, for jobs 1 and 2. It then expects the old output untouched, no log, and the stuck thread left behind, and afterwards it releases that read.